The CLI should keep a local record of project names, and of value names per project, from what the relay returns. That lets later commands offer or resolve names without fetching the list again. Today, resolving a project from the command-line option or the LOCKWELL_PROJECT variable fetches the project list and then discards it. Every time the CLI fetches a project list, it should save what it learned.

In this file, choose_project already calls commands::require_config, then hands the option or environment text to from_list. That function calls commands::list_projects and matches the text with pick_project. The fetched list is used only for matching and then dropped. I want it recorded through remember_projects from the new name cache header. That call needs the config, which from_list does not have, so I thread the already-loaded config through from_list as a new first parameter. This is better than calling require_config a second time inside it. The list is recorded before pick_project runs, so a lookup that matches nothing still caches the names it fetched. A failed list_projects returns early and records nothing.

The other call sites need the same treatment. run_projects has to load the config itself, which means it now fails when no config exists. fetch_key_list has to open the account directly instead of going through relay_read, so it can record value names. A test should check that resolving with the option or the environment variable leaves the fetched names in the cache, and that a lookup with no match still records them.